The HMM run input reader accepts a position of 0 in a data row, even though positions count from 1. Such rows should be rejected with a clear error that names the line number, as the existing malformed-position errors already do.

The position column is parsed as a whole number, and non-numeric text like "20x" is rejected with "position '20x' is not a whole number". A position of 0 parses fine, though, so it probably flows into later steps that assume 1-based coordinates. I want a dedicated check after the numeric parse that rejects 0 with a message following the existing pattern: line prefix, then "position 0; positions count from 1". This is clearer than folding it into the "not a whole number" error, because 0 is a whole number and the user needs to know why it is refused.

The parser itself needs to change in the reader code, which I still have to look at. I should check whether negatives are already refused by the whole-number parse. The test should feed one header and one row with position 0 in the BadInputs table and expect the exact line-2 message.